Scene scripts can load further scripts by path, through calls such as RunScriptFile and OpenEnvFromFile, and these reads go through the engine's file layer. We need a guarantee that such a path cannot reach a file outside the program folder, whether it uses leading "..", "Content\..\..", or a full path. Paths inside the folder must still load in any letter case, as the content was written for a case-insensitive file system. We need coverage that pins this down.

Scene scripts pass arbitrary path strings to RunScriptFile and OpenEnvFromFile, and in this test those strings reach ReadFileFromPackageOrDisk through the loader callback handed to script_.Open. The loader checks no mounted packages, so the call falls through to disk and depends on how the program folder and the path resolver treat the string. I want to lock down that backslash-separated relative paths with "..", paths that climb out after first entering "Content", and absolute paths all fail to load. I also want a mixed-case path such as "content\OBJLIB\scene\inside.lua" to still find the file stored as "Content/objlib/scene/inside.lua". How far the resolver already does this still needs a look. It may need work alongside the test.

I will write the test against the real file layer, not a fake loader that only checks strings. A fake would prove nothing about the disk fallback. It uses a temporary folder holding a "program" subfolder with the inside script and a sibling outside.lua. The test points platform::fs::SetProgramFolder at the subfolder, remembers the previous value, and restores it after the run, so later tests see the old folder. Restoring happens before the EXPECT_EQ checks. It would still be skipped if the ASSERT_EQ on script_.Open fails, so a guard object might be cleaner.

Each probe sets a global when it runs: g_outside for the outside file, g_inside for the inside one. All calls go in one Run string, and Run must still return true. A refused load must not abort the chunk, or the last, valid call would never run. The test then expects g_outside to be nil, so no escape route ran the file, and g_inside to be true, so case-insensitive lookup inside the folder still works.